When the GUI opens a folder whose borehole catalogue (Rodev5.Dat) is a FIFO or other special file, the program should not hang waiting on it, and it should not show an empty borehole list either. The user should get a message box naming the file and giving the reason it cannot be read. The window should stay open so they can pick another folder. The same refusal should apply to oversized or special settings files, and the command line should report the catalogue failure the same way.

Today the readers open whatever path they are given. A FIFO named Rodev5.Dat blocks the open or read indefinitely, and an unreadable catalogue can probably end up looking like an empty list. The file layer is gaining an explicit size bound on read_all, read_blocks and TextReader. It also gains a refusal for non-regular files, carrying a reason such as kNotARegularFile. The presenter already shows FileErrors in boxes, so in the main presenter I mainly need to pin the visible behaviour. The box text should be kCannotOpenFile, a colon, the native path, then the reason in parentheses. The list should be empty, and ended_with should be empty so the window is not closed.

For the presenter test I reuse the folder-switching test. I make the FIFO with the shared special-file helper and skip the check where FIFOs can't be made. I switch to src2 first so that reopening out really rereads the catalogue, and I wrap that reopen in the time limit so a hang fails the test instead of stalling the suite. Afterwards I remove the FIFO and clear the boxes so the later steps in the test are unaffected.